Cancelling an upload stops the job, but the device keeps sending the rest of its answer to the command in progress. That leftover output then floods the terminal. Cancel should still stop the listing at once. The job should then quietly read and discard whatever the device still sends until it goes silent for the reply interval. A second Cancel should stop waiting immediately. The final message should say the leftover was read and not shown.

Right now UploadEngine takes cancel straight from EngineBase. The job ends the moment Cancel is pressed, and whatever the device is still sending for the current command, like "print vars", arrives after the link is released. It probably ends up in the terminal. UploadEngine already measures silence: every byte resets the deadline to now plus m_intervalMs, and timerFired treats that deadline as the end of a reply. I can reuse that instead of adding a separate timeout. On the first cancel I set a draining flag, emit a status saying we are reading until silent, and push the deadline out. While draining, bytesReceived still counts bytes and resets the deadline, but it returns before anything goes into the buffer, so no lines and no next section. When timerFired runs while draining, I mark the upload drained and call the base cancel.

There are two edge cases. An already finished engine, or a second cancel, goes straight to the base cancel, and drained stays false. TransferJob::end has to add a sentence when the cancelled upload drained. Tests should check that no new section is sent, that the lines stop at what was there before the cancel, that each byte moves the deadline, and that the "Cancelled" failure appears only after the silence.